A test script can wait for a client's answer, but it cannot reuse anything in that answer. Often the client hands back a value the rest of the exchange depends on, such as the number of a form it has just made. Today the script can only hard-code that value, which breaks as soon as two clients run the same script and each answers with its own number. Scripts need to keep a field of the answer a wait matched under a name, then use it in later lines and later waits. Each session must keep its own values.

The script player already has a parse table with one row per malformed or well-formed script. Each row gives the expected error, such as "line 1: sleep needs", or the number of steps parsed. Sends and waits can already carry placeholders like {application}, and a running session fills those in. What is missing is a line that takes a value from the answer a wait just matched and binds it to a name. I mean to spell it "keep <name> <field>". For the answer "!<FORM>|MADE|4|", "keep made 2" should bind made to 4. That suggests the fields are split on '|' and counted from zero, with the tag as field 0, and I need to settle that reading in the parser.

The value has to live in the session, not in the parsed script. The script is parsed once and shared by every client the server takes, so anything stored on it would leak between sessions. Keeping values per session also lets {made} be filled in the same way {application} is, by the code that already substitutes placeholders. Waits must be filled in as well, not just sends. "wait !<FORM>|USED|{made}|" has to match this session's own number. A stale answer with a different number, arriving first, must not satisfy it.

For parsing, "keep" with no field number should fail with a message starting "line 2: keep needs", in line with the other directives. A well-formed "wait, keep, send {menu}" script should parse to three steps, which tells me keep counts as a step of its own. Still to check: what a keep does when no wait has matched yet, or when the field index runs past the end of the answer. It should probably fail the session clearly rather than bind an empty string.

In the tests I want two parse rows: keep without a field, and a valid keep followed by a send that uses it. I also want a two-client test. Client ONE answers MADE with 4 and client TWO with 12. Each first answers USED|99 and then its real number. The test should check that each transcript shows USE with its own number and application name, and ends with DONE carrying that same number.